The Day Details dialog keeps its own copies of the time zone and TT − UT settings in the old flat form. It also decides for itself whether TT − UT follows the year. The settings record now groups time settings, so the dialog should use that grouping. TT − UT should be resolved in one place, so the dialog and the computation cannot disagree.

Today setContext copies timeZone, deltaT and deltaTAuto from the flat SettingsRecord into dateRecord. Then refreshSlot reads the year, month and day back through getParams. When deltaTAuto is nonzero, it overwrites deltaT with qv::deltaTDefault(year). The settings record is being split into parts, so these fields now live under time: zone.offsetHours, deltaTManualSeconds and a bool deltaTFollowsYear. A shared deltaTSeconds(TimeSettings) returns deltaTDefault(year) when the flag is set and the manual value otherwise.

I'll copy the three time fields into dateRecord.time and read the date into time.year, time.month and time.day. I'll drop the local override. If it stayed, it would turn the manual value into the default, and the dialog would resolve TT − UT apart from everyone else. The flag is kept, and the manual value is never overwritten. That means dayDetailsText probably needs to resolve TT − UT through deltaTSeconds, which still needs a check. A test should confirm that changing the year with the flag set moves the New Moon times. With the flag clear, the manual value should be used unchanged.